When a saved state is restored on the message thread and its remembered section index is out of range (for example 12), the editor window can end up showing the wrong section, such as the cab, when it should fall back to the amp. The open window should always settle on the same section and preset slot that the processor actually keeps after a restore, whatever thread the restore runs on.

Right now `valueTreePropertyChanged` ignores every property except `lastBottomButton` and `lastPresetButton`. Off the message thread it posts an async `refreshFromState` guarded by a `SafePointer`. On the message thread it calls `refreshFromState` at once. The problem is ordering. During a restore the tree property is written before the processor's own copy (`activeSectionButton` or `activePresetSlot`) is updated. A synchronous refresh can therefore read stale processor state, and no later notification arrives to correct it. With a bad index, the tree holds 12 while the processor probably falls back to 0, so the window keeps showing whatever it had before.

I'll keep the immediate refresh. After it, I'll compare the changed property's int value with the matching atomic. If they differ, I'll schedule one more refresh for later, when both probably agree. The async lambda already exists in the cross-thread branch, so I'll move it into a private `refreshLater` helper, declared in the header, and have both branches use it. That way the `SafePointer` guard still covers a window that closes first. The test should restore with `lastBottomButton` set to 12 on the message thread after clicking cab. It should then pump messages and expect the processor index to be 0, amp on, cab off and the main knob visible.